This source file has drifted from the project's code formatting. Lines run past the column limit, and builder chains, ternaries, constant tables and one-line functions are wrapped by hand in ways the formatter would not produce. A format check would flag the file, and every later edit picks up unrelated whitespace noise in review. The file should be formatted the way the formatter formats it. The CLI must behave exactly as before: the same commands, the same arguments, and help and error texts that match byte for byte.

The file defines the CLI: enum tables for templates, engines and filter stages, small helpers like `flag`, `text` and `dir_arg`, and `define_subcommands`, which chains `.arg(...)`, `.help(...)` and `.about(...)` calls for every subcommand. After that come `cli_command`, `choose` and the `kCommandNames` table. None of this is wrong in behaviour. It is simply laid out by hand rather than by the formatter. Several lines overrun the limit, including `default_template_name`, the `if` in `default_hub_host`, some `.about` strings and the `Arg::positional("stage")` line. Other chains are broken at odd points, such as `text("host").default_value(...).help(` dangling at the end of a line. The same drift shows up in the neighbouring test files and in the parser source, so the goal is to bring the whole set into line together rather than leave one file out.

My approach is to take the formatter's output as given rather than re-wrap by taste. Hand-wrapping is exactly how the current state came about, and it would not survive the next formatting run. So where the formatter chooses to put each chained call on its own line (the `host`, `out`, `token` and `git_sha` args, and the `top.subcommand_required()...about(...)` chain), I accept that. I also accept it where a chain now fits on one line, as in `dir_arg`, or where a `leaf(...)` call moves its arguments under an `=` break.

The main risk is string literals. In some places the formatter splits a long literal into adjacent pieces, for example the `git_sha` help and the mlflow `--env` help, where "instead of writing " becomes "instead of " followed by "writing ". Adjacent literals concatenate at compile time, so the text is the same only if every space stays on the correct side of each split. I need to check each split for a missing or doubled space. The `--hub` help for `self update` mixes literals with `+ default_hub_host() +`. Rewrapping must not alter the operand order or fold a piece into a different literal. The `\u2026` escapes in the mlflow help must stay intact.

Some edits carry no text at all. Re-spacing `kCommandNames` only changes column alignment. The array still holds 16 entries in the same order, which matters because `choose` and the top-level help order rely on it. Splitting `if (!sub) throw ...` across lines keeps the `Kind::MissingSubcommand` error as the single statement under the `if`, so no braces are needed.

Nothing else needs to change for this file. In the companion parser source, the same formatting pass also reorders includes and drops the `any_short` constant. That constant is always true, and `spec` is then called with the argument alone. That is worth confirming against `spec`'s signature when I touch it. The test files only get rewrapped, including splitting one long `EXPECT_EQ` call across lines and expanding the Jaro table to one case per line.

Because nothing should change in behaviour, the tests are the guard. The existing help-layout tests and the tests that compare usage-error messages should pass unchanged. Those include the bare-group help listing, the top-level command order and the conflict message between `--no-quarto` and `--quarto`. If any split literal lost a space, a help-text comparison is where it would show. For the `git_sha` and mlflow `--env` texts, which are hidden or rarely asserted, I should probably add or check an assertion on the full long-help string.